The channel plan printer and the kneeboard card each carry their own copy of two routines. One paints a whole printer or PDF page. The other makes the picture of a page: an image of the full sheet at a given dpi, marked with that resolution. Already the copies have drifted, because the channel plan image is filled white first and the kneeboard one is not. Each output also lists its fonts in a long constructor initializer. I want these shared, so both outputs paint and render their pages the same way and future fixes land once. The channel plan output should look exactly as it does now.

Today CChannelPlanPrinter::Print opens a QPainter on the paged device and returns false if begin fails. It then calls Paint with a rectangle of the device's full width and height and returns the result of end. Render builds a Format_RGB32 image the size of layout.fullRectPixels(dpi) and sets both dots-per-metre values from dpi, rounded. It fills the image white and paints into layout.paintRectPixels(dpi). CKneeboardCard has almost the same two bodies, except that its image is never filled and it paints the whole image. That gap is the kind of drift I want to stop.

I will move both routines into the shared OnePageOutput helpers, which already hold DeviceLengths, Font and DrawText. The page routine takes the device and a callable given the painter and the area, and each class passes a lambda that forwards to its own Paint. The image routine returns the white, resolution-marked sheet. Each caller still chooses its own paint rectangle: the plan keeps paintRectPixels and the card keeps the whole image. A virtual base class for "one-page output" would also work, but it would tie two otherwise unrelated classes together for two small functions. A free helper plus a std::function is lighter. For Metrics, default member initializers let the plan printer simply inherit the DeviceLengths constructor. I should check that the inherited constructor keeps the same explicitness the old one had. The kneeboard Metrics keeps its own constructor for the colours but moves its fonts out of the initializer list the same way.

The header needs QImage included and declarations for the two helpers. Their comments should say the page device has no margins and that begin failure yields false. For the channel plan, behaviour should not change. A test should render at a known dpi and check the image size against fullRectPixels, the dots-per-metre values, and that untouched pixels are white. It should also check that printing to an unusable device returns false. The kneeboard image now starts white, which its tests should expect.